Drawing many small solid rectangles, such as cell borders and filled boxes, costs more than it should. Each one walks through the general dispatch in DrawRectangle and then paints every row span by span, even when the rectangle sits entirely inside the clip and the raster op simply copies a colour. This is the most common case, so it should be handled as cheaply as possible. The pixels written must stay exactly as they are today, for every pen style, raster op and fill.

Today DrawRectangle first sends non-cosmetic pens to DrawWideFrame. It then runs a further check that can return early, and sends boxes one pixel wide or tall to DrawThinBox. Only after all that does it test whether the box lies wholly inside the clip and the pen's style has no dash pattern (DashPatternOf(pen->Style).Count == 0). Only then does it reach DrawSolidInside. Inside that function, when the fill paints like the pen, every row still goes through PaintSpan with the edge fill, even for a plain copy op.

I plan to move the fast case to the front of DrawRectangle. The condition is a cosmetic pen, width and height both at least 2, the box fully inside the clip, and a style of psSolid or psInsideFrame. I name the two styles outright rather than asking for an empty dash pattern. Because the test now runs before the intermediate check, an empty pattern could also match a style that check is meant to catch, and I need to look at what that check filters. The explicit size test stands in for the thin-box branch that used to come first.

In DrawSolidInside, when the rop IsCopy, I write pen.Xor straight into each row with StorePixels over r - l pixels. Other rops keep PaintSpan. DrawSmallEllipse gets the same shortcut, but only when the paint has no hatch. Tests should cover solid and psInsideFrame boxes fully inside and partly outside the clip, boxes of width or height 1 and 2, non-copy rops, fills that differ from the pen, and dashed styles, and check that the output pixels match the slow path.